Dragging the frame scroll bar changes the current frame without going through Next/Previous Frame. Pending drawing is not finished, the views and palette are not updated, and the frame changes even while an animation plays. The scroll bar should act exactly like the frame navigation commands.

Right now the valueChanged handler on frameScroll_ calls SetCurrentFrame on the current project and then updates only frameLabel_ and the title. It skips the editor wiring, so a half-drawn shape stays pending on the old frame and the drawing views and palette keep showing stale content. It also ignores playback completely. TEditorWiring::GoToFrame already does the full job: it ends pending tool work, sets the frame and calls ModelChanged. So I route through it whenever wiring_ exists. That function should also handle Busy() by calling form_.RefreshAll(), which snaps the bar back to the frame on screen instead of moving it. If no wiring exists, I set the frame and call RefreshAll myself rather than update the label by hand.

I return early when value equals CurrentFrame(). RefreshAll probably sets the scroll bar value again, and without this check that could feed back into the handler. Tests should cover three cases: dragging during playback leaves the frame unchanged and resets the bar; a drag ends pending drawing; and setting the bar to the current value does nothing.